The totals row copies each sum column's text from the list grid. For a very large sum that text is cut to 15 digits, so the total shows a wrong figure. The totals should show the exact amount, or a clear overflow mark when the sum passes the 64-bit range.

Today copyTotals and spList_Change both fill the totals row by copying GetSpreadText(spList, col, 1), the sum cell's display text. According to the comment I'm adding, that text is cut to 15 digits once a sum gets large. So the totals row repeats a truncated number instead of the real total. Copying the text is the cause. The model holds the amount itself, so I read spList->model().amountAt(sumCol, 1) and format it with QString::number. When the amount is empty, meaning the sum overflowed 64 bits, I use SpreadModel::overflowMark(). I put this in one helper, totalText, declared in the header, so both callers share it and can't drift apart. Copying the text and trying to reformat it can't work, because the lost digits are already gone.

Tests should cover three cases. A sum just past 15 digits should appear exactly in the totals row. A sum past the 64-bit range should show the overflow mark. A single-cell edit through spList_Change should update its total the same way a full copyTotals does.